The settings batcher replaces the whole settings file at most once per fixed window. Once download records or the downloaded-files log grow to thousands of entries, each replacement is slow, so the writer spends most of its time rewriting the file. Write spacing should grow with what each write costs, keeping the writer's share of time steady.

Today `Run` schedules the next replacement at `lastWrite_ + window_`. A burst of section changes gathers until that point, then `WriteOnce` applies everything. The window is fixed. When `profile_.Apply` takes as long as the window or longer, the thread starts the next replacement one window after the last one finishes, so during a steady stream of changes it is rewriting the file at least half the time. That is the real cost of a large record file, and nothing holds it back.

I'll time each `Apply` in `WriteOnce` and keep it in a new `lastCost_` member. The due time becomes `lastWrite_` plus the larger of `window_` and four times that cost, so a replacement fills at most about a fifth of the time between writes. Basing it on the last write alone is simple, and it follows the file's current size. A failed write still counts its cost. `lastCost_` starts at zero, so the first write still uses the plain window. A test should show that a slow `Apply` pushes the next write out to four times its duration, and that a fast one keeps the window.